The printer's 203 dpi resolution is written separately in many places: the driver's resolution, the job's fallback resolution, the PNG's pixels-per-metre, label text and millimetre conversions. These copies can drift apart. The resolution should come from one place, so that every conversion and every label agrees with it.

In this file, Dots() turns PAPPL's hundredths of a millimetre into printer dots. It does this with labels::kDotsPerInch over 2540 and carries a comment that the printer has 203 dots to the inch. Elsewhere the driver has its own kDpi = 203, JobPaper falls back to a literal 203, and the PNG writer keeps kPixelsPerMetre = 7992. Each is a separate statement of the same fact about the printer. I want all of them to read from one printer model header. This file includes it and uses the unqualified kDotsPerInch, and the comment no longer repeats the number, so it cannot go stale.

The arithmetic does not change. The rounding through std::lround stays the same, so a test only needs to pin down that a known size, for example a whole inch (2540 hundredths), still comes out at kDotsPerInch dots. Whatever other code still uses the labels:: constant probably needs a look, so that nothing keeps a second definition.